The C++ sources follow no single layout. Include blocks are split by blank lines in some files and not in others. Enum and template declarations are written in different shapes. Long Error initialisers and signatures wrap at inconsistent widths, and empty constructor bodies take two lines. All of this makes reviews noisy. I want the whole core formatted to one consistent style so that future diffs show only real changes. Behaviour must stay the same.

In this file, the includes are split into two groups by a blank line after the Qt headers. The size-limit error in readAllCapped is spread over three lines, aligned under the brace. The signature of replaceFileAtomically wraps onto a second line, as does the bool expression that holds its write-and-flush result. The RecordFile constructor has an empty body across two lines. Other files show the same habits: an enum on one line, `template<...>` on its own line, aligned comment columns. These probably come from hand-editing or older formatter settings, not from any single rule. I want these spots to match the formatter output the rest of the project is moving to. That means a wider column limit, no blank line between include groups, `template <...>` kept on the declaration line, and `{}` for empty bodies. Rather than fixing files by hand one by one, I apply the same formatting across every affected source so nothing drifts again.

Nothing semantic may change. The message text "El archivo es demasiado grande.", the ErrorKind::InvalidData kind, the Exclamation icon, the errno capture, and the Q_OS_UNIX fsync path all stay exactly as they are. Merging the include groups does change header order in one file, where QFileInfo now follows QFile, so I check that nothing breaks from it. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.